Playback state lives in two places: each channel's state and the link module's globals. The two can drift apart, and code that checks one misses changes to the other. There should be a single source for these flags, and tile-six local playback should keep working.

Today the "playback", "SD playing" and "Dropbox playing" facts are stored twice. They sit as fields on ChannelState and also in the link globals. RightView::playLocalFile sets both isPlaybackStatus copies itself, and callers such as checkIDRePlay and saveChannelData read the per-channel copy. The test for local playback of a camera file and a bad recording never sets the flag. It relies on playLocalFile doing so, and at the end it clears both copies. I am moving all readers to the link state: lk::isPlaybackStatus, lk::SD_playingFlag[i] and lk::dropbox_playingFlag[i]. I am also dropping the per-channel fields. The demuxer's own "whole file" mode probably needs a separate setting, because it is not the same thing as the pane being shown.

The flag means the local recordings pane is visible. Setting it belongs to whoever shows that pane, not to the file loader, so playLocalFile stops touching it. In the test I therefore set lk::isPlaybackStatus before playChannel, the way the pane would. At teardown I clear only the link flag, since the channel field no longer exists. The reset still matters so the global does not leak into later tests. The test should still pin down two things. The camera file must end up with a GL view on tile 6. The bad recording must leave no view and show "file access failed".